Cancelling an engineering action on the ports (an Erase All Data walk, a K button) needs a firm guarantee. Cancel should stop only the port whose work is running and end the walk. After that the port must take commands again. If a port's work fails with an exception, the error should reach the caller and the port's device must not stay locked. Today nothing checks either case. A port left flagged as stopped or locked would quietly refuse all later work. The engineering tool-bar buttons (Test1–Test4, K1–K3) should also be disabled and re-enabled together with START when a run locks the window.

The engineering test file checks the window lock with three names only: StyleScrollBox, BottomPanel and ExecuteButton. While the lock is on, the Test1–Test4 speed buttons and K1–K3 can still be clicked. That lets an operator start a K 2 or a speed test on top of a running job. Those buttons need to be locked with START, and the test needs to name them. I'll put all ten names in one array that both loops use, so the lock check and the unlock check can't drift apart. The test keeps checking that menus and tab 1 come back only when `unlocked` is 1, and that stays as it is.

The larger gap is the per-port action walk behind the engineering progress dialog. When it is cancelled, two things have to be true. The stop request must reach the running port's work so its wait ends. Once that worker has joined, the port's stop flag has to go down again. If the flag stayed up, the next command on that port would give up at once and look like a broken drive. An exception thrown out of a port's work must also travel back to the caller. It must not leave that port's device mutex held, or every later open of the port would block.

To test cancellation without a real drive, the port work calls `platform::SleepMs(60000)`, a wait that only the stop flag can end in a reasonable time. The test passes a null owner, so the progress dialog is probably top-level. A repeating 5 ms QTimer scans `QApplication::topLevelWidgets()` for a visible QProgressDialog named "EngineeringActionProgress" and emits `canceled()`. I check visibility so that the cancel hits the dialog while work is under way and not before. Looking the dialog up by object name is less fragile than reaching into internals. It does mean the helper has to keep that name.

The assertions for the cancel case are these. The outcome reports cancelled. Only port 6 ran, so port 7 was never started after the cancel. `platform::PortStopRequested(6)` is false afterwards. The second half reuses ports 6 and 7 with work that throws `std::runtime_error`. EXPECT_THROW covers the propagation. The ran list shows the walk ended at port 6. Then a `std::unique_lock` with `try_to_lock` on `platform::PortDeviceLock(6)` must own the lock. Running both cases on the same port 6 also shows that the port is still usable right after the cancel.

This needs the clock and stop headers, plus QApplication, QProgressDialog and `<mutex>`. The SleepMs call probably returns false when it is cut short, and the lambda passes that result on. I should confirm that the walk reads this as an unfinished step and not as success. For the throwing lambda I have to spell out the return type `-> bool`, because its body only throws.

Other pieces belong to the same work. UnlockWindowControls should assert that it runs on the window's thread, because the cancel path now has worker threads around and the widgets must only be touched from the UI thread. The stored-restart tests get a K 2 cancel case. It uses a clock that blocks on long waits until the stop flag is set, and it checks that nothing is applied, no file is written, no run starts, and that the operator is told. The dialog openers should claim the port before checking whether the form exists, so the claim path runs the same way under test.